The mini game test fixture can only drive a game from the map panel all the way to an opened game, so no test can look at the map just after a game's button is clicked and before the game appears, for example when a choice should not open anything. Games can only be built bare with the app as their sole argument, so a test cannot build one from a catalogue without the wipe being disturbed. The helper that substitutes data files also takes a list where a single file is probably all tests need.

Today StartFromPanel does everything in one go. It finds or opens the map, clicks the mini games panel button, waits for the panel contents to reach 1.0, clicks the game's button, then waits up to 600 updates for the matching app pointer, and after that for the wipe. The lookup from index to app pointer lives in a local lambda, so nothing else can reuse it. I mean to split this into a step that stops after the game button is clicked and returns the map it used, plus a plain lookup from index to opened game. StartFromPanel then becomes those two steps with the waits in between. If the panel button is missing, the first step should return the map rather than null, since the caller may still want to check it; the EXPECT_NE still reports the miss.

MakeBare saves the wipe's phase, openness and listener around the construction and puts them back afterwards. I will move that into a general helper that takes any maker callable and returns whatever it makes. MakeBare becomes a call to it, and tests can build games with other arguments, such as something from the catalogue, which is why that header and memory come in.

SubstituteProgramFolder takes a vector of name and contents pairs. I will narrow it to one name and its contents, which makes the symlink loop a single comparison. Every caller must change to match, and I need to check that none replaces more than one file. Tests should pin down that choosing on the panel leaves the map in the state we expect, and that the wipe is unchanged after a game is built through the maker.